The screenshot run saves the settings dialog only on its desktop page. The page for what the node does on its own and the page for clock-based caps never get captured. Those pages should be saved too, so that docs and visual checks cover them.

TakeScreenshots opens the settings dialog and saves one image, settings-desktop.png, built from the folder and prefix. It prints the path and folds the result into `saved`, and after that it closes the dialog. The other pages of the dialog are never selected, so none of them are grabbed. I want the automatic-behaviour page and the schedule page as well. By their tree positions these are probably top-level items 3 and 4, and I still need to check that order against how the dialog builds its tree.

For each page I set the current item with tree.setCurrentItem, let events settle with QApplication::processEvents so the stack actually switches, then grab and save. I print the path and AND the result into `saved`, the same way the desktop shot does. A small loop over index and name pairs keeps this tight and avoids copying the block twice. All of it has to run before settings.close(). If topLevelItem returns null for an index, the page would silently not change. A check should confirm that the two new files exist and show different pages.